A value read from a profile store does not always match what the same store gives back after it is written out and loaded again. A value cut to a short buffer can keep a trailing blank that the file would drop. Carriage returns and NUL bytes inside a value survive a read but not a round trip. A date with fields out of range, or with fields of the wrong width, is taken as it is instead of falling back to the default. Reads should give exactly what a save-and-reload would give, so settings stay stable across sessions.

Today a read probably hands back the stored bytes, cut to the caller's capacity on a UTF-8 boundary, without any further clean-up. The loader and the serializer apply their own rules: blanks at the ends are dropped, and a NUL ends the value. A read can therefore disagree with the next load. Take "ABC DEF" read with a size of 5. The cut leaves "ABC " with its blank, but after a save and reload that blank would be gone. A value loaded with raw carriage returns has the same trouble, and so does one with a NUL in the middle.

I want one rule for what a value is, used both when it is read and when it is written back. After the cut, the end blank has to go again. A carriage return inside a value should read as a blank, and the end trimming then removes any that lead or trail, so "\r\r a\rb" reads as "a b". A NUL ends the value, so "x\0y" reads as "x". I could scrub values only when saving. That leaves reads before the first save giving different answers from reads after it, which is exactly the problem, so I do the normalising where the value is read.

Dates need the same thinking. The parser fills each field from whatever digits it finds, so a month of 13 or an hour of 24 probably gets through, or gets shifted into other fields when written back. Every field outside its valid range should keep the default. "2005.13.32 24:60:61" with a default year of 1999 should give year 2005 and defaults for everything else. "191.01.01 1910:00:01" has fields of the wrong width, and I expect the default 1999.01.01 00:00:00 from it in full. The exact rule that rejects the whole value there still needs working out against the parser. The existing cases, such as the partial "hour" value and the "badmonth" fallback to month 1, must keep their results.

The fuzz harness for the store already checks that serialising, reloading and serialising again gives the same text. It is moving to the shared silent prompter and a shared same-text check, and it should agree with whatever I decide here.

The tests should pin down the trailing blank lost after a cut and the CR and NUL readings. They should also check a full round trip: the store's text, loaded again, serialises to the same text. The loaded text needs an explicit length so the embedded NUL stays in. In the date table, the two out-of-range cases should read as defaults next to the existing ones.